When the student leaves the keyboard in a box that a place from the position list fills, going back to that window and typing at once does the wrong thing. The typed digits run on after the handed value, or the box refuses them because the value already fills it. This happens in the latitude and longitude boxes of several windows. Typing at once should replace the handed value, as tabbing into a box does. Otherwise the student has to clear the box by hand, or ends up with a wrong figure.

Today the whole-text selection happens only in FocusFirstEntryBox, which selects all after setting the keyboard into the first entry box, and only when the load step has not put the keyboard elsewhere. A window that hands values over writes them after that step. Writing the text drops the selection and leaves the cursor after the last digit, so the keys the student types next append. In a box with a length limit they are refused. The selection is simply made too early and in too narrow a case.

I mean to move the selection to the opening. In a showEvent override on ToolWindow I select the whole text of whatever control has the focus, whoever put it there and whatever was written into it. I skip spontaneous show events, which are restores by the windowing system, so the student's own cursor is not disturbed then. FocusFirstEntryBox then only places the keyboard. IsEntryBox should also count an editable combo box as an entry box, so a list one can type a name into gets the keyboard and the selection. Its inner line edit should still not count on its own. I rely on SelectWholeText in the control-access helpers to handle a combo box as well. The position-list case is harder, because the target window is already open and only re-activated, so no show event need fire. The hand-over path into an open window probably needs its own selection, and I still need to look at where Show and the Use button write the value.

The test goes over Form1, Form2, Form5 and Form8, using one named box in each. It clicks into the box, opens the position list, selects the first entry and presses cmdUse. It checks that the box is no longer empty, re-activates the window and types "12" through the window handle, as a real keyboard would. The box must read exactly "12", and no message box may appear.